On Windows, committing or recovering a patch flushes the whole volume holding the installation. That needs administrator rights and pushes every other program's files to disk too. The flush should reach only the files the patch itself wrote, including read-only ones, and still work without elevation.

Today SyncFileSystem takes only the folder. On Windows it resolves the volume with GetVolumePathNameW, opens the "\\.\C:" device for read and write, and calls FlushFileBuffers on it. That open fails without elevation, and when it succeeds it flushes the whole volume. On Linux, syncfs on the folder is one cheap call, so that side can keep its behaviour and simply ignore the path list. I am replacing the function with SyncWrittenFiles, which takes the folder plus the paths written. The journal already knows these paths from its backup, added and uninstall-log records, so PatchJournal collects them as it records each line. Recovery rebuilds the same list from the records it reads.

On Windows each path is opened for writing and flushed. A path that no longer exists is skipped, because an undo may have deleted an added file. A read-only file refuses a write handle, so I lift the attribute, reopen, and put the attribute back at once. The open handle is what counts. The test should make a patched file read-only and check that RecordCommit still succeeds.